Two button icons draw a bold tick: the recover button and the "repair and save" button, whose tick sits on top of the save icon. The two ticks are drawn separately and have different proportions, so the check marks look inconsistent across the toolbar. Both should use one tick shape, differing only in colour and position, so the icons look like a family and future edits apply to both.

Right now `PaintRecover` sets a 3px round-capped pen in the band colour and draws a path through (4,13), (10,19), (20,5). `PaintRepairAndSave` calls `PaintSave` and then repeats the same pen setup in the accent colour, but with a different path through (9,16), (13,20), (22,8). Its short arm is 4 by 4 and its long arm 9 across by 12 up, while the recover tick uses 6 by 6 and 10 by 14. This copy-and-adjust duplication is why the shapes have drifted apart. I'll pull out one helper that takes a colour and the tick's lowest point, and always draws offsets of (-6,-6) and (+10,-14) from it. Anchoring on the vertex is the easiest way to place the tick over another icon.

Recover then anchors at (10,19), which gives exactly its current points, so that icon does not change. Repair-and-save anchors at (13,20) and keeps its vertex. Its arms become the larger proportions, now running from (7,14) to (23,6), so the tick grows a little. It is worth checking that it still looks right over the save glyph and stays inside the icon bounds. A render test could check the recover icon is pixel-identical to before, and that the tick pixels of the two icons match in shape once the anchor offset is removed.